Scheme objects such as the polyline still read and write their saved form by scanning and appending raw string lists, and each class does this in its own way. The polyline should load from, and save to, the structured record form that the other shapes are moving to. Existing documents must still load the same.

Today TSchemePolyline builds from a QStringList by handing the strings to TSchemePolygon's protected constructor together with StaticClassName(), then lets FArrow.Read pick the arrow keys out of the same strings. Saving calls TSchemePolygon::SaveToStrings and then FArrow.Write. Because every kind parses its own text, key lookup and trimming probably differ from class to class. The box, line, text, picture and shape classes are all moving to a record form with a record constructor and WriteRecord. The polyline has to follow, or its base-class calls will no longer line up. So I switch the class macro to SCHEME_RECORD_CLASS and add a constructor that takes a record::TRecord. The QStringList constructor stays but only delegates, wrapping the trimmed strings in a record. That keeps one real parser rather than two.

The base TSchemePolygon probably needs a protected (record, KindName) constructor, in the same way TSchemeBox is getting one. The arrow helper needs Read and Write overloads that take a record and a writer, which TSchemeLine probably shares. FullRepaintIfMoved is set in InitPolyline on the other construction paths; whether it also holds for an object read from a record still needs a look. A test should load a polyline record that has arrow keys, write it back, and compare. It should also check that a point count the polygon rejects is reported under the TSchemePolyline name.